When a movie plays, each picture should be converted over the previous picture's buffer instead of into fresh memory. A conversion that is refused, whether for a bad size or an empty frame, must leave the previously converted picture untouched, so the layer never shows a half-written or cleared frame.

The display is moving from handing back the replaced buffer on set to letting the movie take the picture out, convert the next one over it, and set it again. That makes it matter what the converter's convert does to its output when it refuses. Today the test only checks that convert returns false for the refused sizes and for an empty MediaFrame. It never checks the picture argument, so a refusal that resizes or clears the pixels, or stamps a new time, would go unnoticed. The next frame would then start from a damaged buffer, or black would be shown.

I'll snapshot time, width, height and pixels as a tuple after the good conversion. Then I'll require that tuple to be unchanged after every refused size and after the empty frame. In the converter, that probably means validating everything before touching the output. The graph test separately pins that the whole run, black included, reuses a single buffer.